Opening a week of the calendar in a large schedule (thousands of appointments) is slow. The date search only returns item ids. The calendar then loads every appointment whole just to show its start, end, patient name, reason and status. I want the store to answer "these items, with these few properties" in one read, either for a date range or for a whole folder. Items missing a property should come back blank, not be dropped. The results must still come in start order, and must match what a full walk of the folder and loading each item would show.

Today `SqliteStoreFile::itemsBetween` runs the prepared `StoreQuery::DatesBetween` statement. It binds the folder, the date property's name id and the two bounds as wall-clock text, and collects only item ids. The free `itemsBetween` in DateRange.h casts the `StoreFile` to the SQLite one and forwards. The caller then has to fetch the fields it actually displays item by item. For a calendar week that means one id query plus a load per appointment, which is what makes it slow.

I'll replace this with one statement that returns the id and the requested properties together. Properties are keyed by (item, name), so each wanted field can be a `LEFT JOIN properties pN ON pN.item = key AND pN.name = ?`. That is one index lookup per field. The LEFT JOIN keeps items that lack a field, and `PropertyCodec::read` on a null type/value pair should give Empty. There are two shapes. The date one drives from the date rows (`d.folder`, `d.name`, `d.type = 5`, bounds) and orders by `d.value, d.item`. The folder one drives from `items` and orders by `i.id`. The static_assert that Date is type 5 moves with it. The public entry points become `rowsBetween` and `folderRows` in a FieldRows header, and both go through one cast helper that fails with a store error for a non-SQLite file.

Because the field count varies, the SQL can't live in the fixed `m_statements` array indexed by `StoreQuery`. I'll generate it and cache each prepared statement with `preparePersistent` in a mutable map keyed by field count and kind. I'll cap the count at `kMaxRowFields` and return an error rather than build arbitrarily wide joins. The cached statements belong to the connection. So `reopenIfWritableAgain` must clear the map alongside resetting `m_statements`, while the old connection is still open. Otherwise a finalize would run against a closed database.

Edge cases. If the date name was never stored, or `from >= to`, the answer is an empty list with no query run, as before. A requested field name that was never stored has no id. I bind 0 for it, which probably matches no row, so that column comes back Empty for every item. Name ids likely start above zero, but that's worth a check. Parameter numbering differs by shape: fields start at ?2 for a folder read and at ?5 for a date read. The bind loop has to follow the same offset as the SQL builder.

Elsewhere, CalendarModel has to stop including DateRange.h and the item-loading path. It asks once for start, end, last name, first name, reason and status in a fixed order, and reads each value by position. Any other caller of the old `itemsBetween` needs moving too. DateRange.h should go.

The test should build a large schedule and compare what the calendar shows for a range against a brute-force walk. That walk reads the Start column, loads each item whole, builds id/start/end/patient/reason/status, and sorts by (start, id) to match the SQL ordering. It should also pin down the query plan SQLite picks for both shapes and several field counts. That way each join stays a keyed lookup instead of a scan. It should also cover an unknown field name, an empty range, and exceeding the field limit.